The accessible-events test keeps its own WinEvent listener: a global vector, a callback, and a handle wrapper for the hook. The accessible-object test likewise carries private helpers for reading role, name, state and children through IAccessible. The menu tests now also need to hear WinEvents and read IAccessible objects, which would mean a third copy. The listening and reading helpers should live in shared test support so every accessibility test uses one implementation. The events test should keep checking the same event list as before, without its own global state.

The events test file declares a `Heard` struct and a file-level `g_heard` pointer. It also has a `CALLBACK Listen` function that pushes every event except cursor and caret ones into whatever `g_heard` points to, and a `WinEventHookTraits`/`UniqueHandle` alias that unhooks on destruction. The fixture points `g_heard` at its `heard_` member in the constructor and clears it in the destructor. The test itself calls `SetWinEventHook` over `EVENT_MIN`..`EVENT_MAX` for the current process, out of context, and asserts that the hook exists. None of this is specific to the events test. The new menu test needs the same recorder, and the accessible-object test already carries copies of `Id`, `NameOf`, `RoleOf`, `StateOf`, `ObjectIn` and `ChildObject` that the menu test also wants.

I am moving all of it into a shared header, `tests/support/accessible_client.h`, in the `testsupport` namespace. The event side becomes a `WinEventRecorder` object. It installs the hook, exposes `Hooked()` and a public `heard` vector of `HeardEvent`, and removes the hook when it goes out of scope. In this file I keep the name `Heard` as a using-alias for `testsupport::HeardEvent`, so the `expected` list and its brace initialisers stay untouched. That only works if `HeardEvent` keeps the same four fields in the same order and still has a defaulted `operator==`, and I need to confirm this when I write the header. I am not adding a second fixture layer or a gtest listener. A plain RAII object that each test declares on its stack is the simplest fit, and the menu test uses it in exactly that way.

The awkward part is the callback. `SetWinEventHook` takes a free function with no user-data pointer, so the recorder still has to reach its vector through some static state. I will probably keep a single static "current recorder" pointer that the constructor sets and the destructor clears. That means two recorders alive at once are not supported, which is fine for these tests. The cursor and caret filter has to move along with the callback, or the expected list will pick up stray events. The out-of-context delivery also stays the same, which is why the test still pumps messages until enough events arrive.

In this file the fixture loses `heard_` and the `g_heard` handling, along with the destructor that cleared it. The include of `base/handles.h` goes, because the handle wrapper moves out with the hook code, and the new support header comes in. The test swaps the hook for a recorder, and `PumpUntil` and the final comparison read `recorder.heard`. The accessible-object test drops its local helpers in favour of using-declarations. The menu test includes the same header.

For verification, this test has to produce exactly the same event sequence as before. That covers the object ids for the status node and the list, the item-by-index child ids, and the detached node's focus event not showing up. If the recorder misses events or catches extra ones, `EXPECT_EQ` fails. The `FindAccessibleNode` checks stay as they are.